Six effect classes (fxAnimation, fxExtruder, fxDepthLine, fxObjLoader, fxGLTFLoader and fxStencilTest) are listed in the factory's registration table but have no registration hooked up. That means the factory cannot create them, and their editable attributes never appear. Examples are the GLTF file picker for the glTF loader and the scale and colour controls for the stencil test. Scenes or tools that reference these effects do not work. Please wire these six classes into the factory the same way the already-registered effects are, so they can be created and edited like the rest.

The factory keeps a fixed table of 56 rows, one per effect class name, and a static_assert pins that count. Each row pairs a name with a registration function that returns an fxDescriptor. Rows whose class is already part of the program point at something, either the class's own RegisterAttributes (fxECG, for example) or a free function in this file such as the one for fxMusicReference. The rows for fxAnimation, fxExtruder, fxDepthLine, fxObjLoader, fxGLTFLoader and fxStencilTest still hold nullptr, and their headers are not included. The cause is simply that these classes were never hooked in, so the factory has no descriptor for them.

The table comments already say how each one wants to be registered. fxDepthLine is marked "descriptor made here". fxGLTFLoader is marked "GetDescriptor + GLTF". fxStencilTest is marked "GetDescriptor + Scale, Color". The other three carry no note, so I'll point them at their own static RegisterAttributes, as fxECG does. That probably exists on those classes, but I still need to check that fxAnimation, fxExtruder and fxObjLoader each declare a static RegisterAttributes with the right signature.

For fxDepthLine I'll write a small function that builds the descriptor through MadeHere with the name and &fxDepthLine::Create. I'll hold the result in a function-local static so repeated calls return the same descriptor and don't create a new one each time. I should confirm that MadeHere and fxDepthLine::Create exist with matching signatures.

For fxGLTFLoader and fxStencilTest I'll follow the RegisterMusicReference pattern. Each gets the class's GetDescriptor and adds attributes only when _apAttribs is empty, so calling it more than once doesn't duplicate entries. The glTF loader gets one TYPE_FILE attribute, "GLTF", at the offset of _sFile, with filter ".glb". The stencil test gets a TYPE_FLOAT "Scale" on _fScale, with SetRange(0.1f, 2.0f), and a TYPE_COLOR3 "Color" on _vColor. rvOffsetOf needs these members to be reachable from this file, so they must be public or the factory must be a friend. That still needs a look in each header. The attribute display names matter because saved scenes probably key on them, so I'll use exactly the strings the comments give.

I'd rather not give fxGLTFLoader and fxStencilTest their own RegisterAttributes members. The comments describe registering them from this file, and keeping the GetDescriptor-plus-guard shape matches the neighbouring entries. Adding members would mean touching those classes for no gain. The table itself stays at 56 rows with its row numbers unchanged. Only the pointers change, so the static_assert still holds.

Beyond this file, the six headers need to compile cleanly when included here, and any library they pull in, such as a glTF parser, has to be linked into the build. A test should walk the table and check that these six entries now return non-null descriptors. Calling the GLTF and stencil-test registrations twice should leave the attribute counts at one and two respectively. Calling the depth-line registration twice should return the same pointer. The test should also confirm the "Scale" range is 0.1 to 2.0 and the "GLTF" filter is ".glb".